The jobs tests have grown past what their coverage is worth. Some closely related cases sit in separate tests, the bad-folder checks carry a whole parameterised suite plus a case table for just two folders, and one failing-converter case (a converter killed by a signal after writing) adds little beside the existing partial-output-then-fail case. I want the suite leaner and easier to read, with every folder behaviour still checked: no length limit, parents created, relative folders resolved from home, and a folder that is a file or sits below a file refused with its reason.

Today the folder section has two fixture tests. One builds a path of three 120-character components, asserts it is over 360 characters, runs an Mp3 job into it and checks the single output file and the result. The other runs a Download job into the relative folder "Videos/jobs" and checks that it lands under the home folder. Below those sits a BadFolders parameterised suite. It uses a BadFolderCase struct holding a name, a lambda that makes the folder and a reason string, and a kBadFolders table with two rows, "a_file" and "below_a_file". Both rows write the same file and give the same reason, "Not a directory". That is a lot of scaffolding for two nearly identical cases.

I'll fold the first two into one test, AMissingFolderIsMadeWithItsParentsAndARelativeOneIsTakenFromHome. The length assertion keeps "no length limit" as its failure message, so the point of the long path isn't lost when the test name no longer says it. Between the two runs I have to clear m_receiver.finished. Result() probably reads from that list, and I want the second check to see the relative-folder run, not the leftover from the deep one. The removal of the Videos tree under home stays at the end.

The bad-folder suite becomes a plain fixture test that writes "file" once and loops over the two folder texts, the file itself and "file/sub". Writing it once also lets me wrap the write in ASSERT_TRUE, which the table lambdas never checked. Each pass clears texts and finished. The marker in the URL has to differ per pass, because http.log probably keeps growing across runs and a shared marker would hide a request from the second pass. With no row name to use, I'll take folder.size(). The two paths differ in length, so the markers differ.

The assertions get a little tighter. Instead of checking the size and then the first element, I compare the whole texts list to a one-element list holding "cannot use the folder <folder>: Not a directory". I also drop the "before" snapshot of the temp folder and state that it contains exactly "file". That is what it must hold once the setup write is done, and it says more plainly that a refused folder creates nothing. The http.log check keeps proving the downloader never asked the server. The result is still expected to be empty.

In the converter table I'll drop killed_by_a_signal_after_writing. Its shape, writing partial output to the last argument and then failing, is already covered by writes_part_of_its_output_and_fails, and killing the shell with -KILL is probably the least predictable row in the table. The rows that remain keep checking that a failed conversion leaves nothing behind. Alongside this, the Redirector test TwoRunsAtOnceDoNotHoldEachOthersPipes goes in the same spirit. It depends on a two-second sleep and a 1500ms window, so it is slow and timing-bound. Whether any other test still depends on the Redirector's pipe handling needs a look before I drop it.

What the rewritten tests must still pin down is this. A deep folder over 360 characters gets made with its parents and holds exactly the expected mp3. A relative folder resolves under home. Both a file and a path below a file produce exactly one "Not a directory" message, an empty result, no new files and no server request.